The monthly check is too slow next to a full recalculation, and the benchmark that compares them gives a wall-clock ratio that shifts with machine load. The check should do less needless work per teacher and week while reporting exactly the same findings as today. The benchmark should also report a load-independent ratio that counts every thread's CPU time, so real progress can be judged.

Two spots in the per-teacher check look wasteful. KbsSheetCode builds up to 21 strings with std::to_string and compares each one on every call, just to test whether a code lies in "101".."121". I can check the characters directly instead: exactly three characters, a leading '1', a middle digit from '0' to '2', a last digit, and a two-digit value from 1 to 21. That rejects "100", "122" and "129" and keeps all 21 valid codes. A test should accept every code from 101 to 121 and reject neighbours and malformed input such as "100", "122", "10", "0101" and "1a1".

The second spot is the paid-cap loop. For every week it calls PaidHours, which probably does more than a plain sum, even though most weeks are far below TCalculator::PaidCap. If the hours entered under the definition for that week, with no factors, are at most the cap, paid hours cannot go over it either, so I can skip the week early. This depends on paid hours never exceeding entered hours, and I still need to confirm that for every factor. A regression test should show the month's findings are unchanged. In the benchmark, I add a process-wide CPU counter to BM_MonthCheck and print a CPU-time ratio next to the wall-time one.